Removing hearing-impaired annotations (text in parentheses or square brackets, plus a colon right after the closing character) gets very slow on long text with many such pairs, for example a whole file pasted into one row. Each pair makes the work start over from the beginning of the text. It should finish quickly at any length, and every result must stay exactly the same as today.

Right now `RemovePairs` edits the string in place inside a loop. Each pass calls `indexOf(open)` and `indexOf(close)` over the whole line, stops when there is no open or when the first close does not come after it, and otherwise removes the span, plus a following ':' if there is one. Every pass rescans from the start and shifts the tail of the string, so n pairs cost roughly n times the length. That is quadratic. `RHearingImpaired` copies the line and runs this once for round brackets and once for square ones.

I want one forward pass that builds the result and gives the same output. It works because the removed pair always starts at the first open, and the first close comes after it. So the text kept before it holds no open and no close character, and searching from just past the last removal finds the same pair the full rescan would. I also search for the close from that position, not from the open, to keep today's quirks. Nested or interleaved text such as "((a)b)" still loses "((a)" and keeps "b)". An unmatched close before an open still stops everything. When nothing is removed I return the input as it is, so no copy is made. Making the function return a value lets `RHearingImpaired` chain the two calls.

Tests should check, against the current behaviour, these cases: several pairs, a colon after a close, nested and unmatched brackets, and a long input with thousands of pairs.